The choose-move tests check that mating at once ends the choice, but nothing covers the mate-in-two step. A position where a quiet move leads to mate next move should give a proposal with its own name and weight, leave the pipeline still deciding, and still let a heavier later proposal win. A mate at once found by the same step should weigh more and end the decision. Neither case may disturb the board. The final-phase move-check test should also judge the proposal that the final phase actually left behind, using a stable copy rather than the live shared value.

The step under test is `stepPerformMateInTwo`. It takes the search context and a working `MoveProposal`, and it writes into the shared `bestProposal` and the strategy's `deciding` flag. Today the only mate test in this group is `MateAtOnceEndsTheChoice`, which goes through `choose`. So the branch where the step finds a two-move mate and deliberately keeps the pipeline open has no test. I want both outcomes tested side by side, because the difference between them is the contract: the same step name, but a different weight and a different `deciding` state.

I will drive the step directly through a `SearchPosition` at skill 2 with two FEN cases. The first has king a8 against king c6 and a rook on h1. A quiet move comes first, then mate, so I expect weight 4.5 and `deciding` still true. The second has the king on h8 and the white king on g6 with a rook on a1, which mates at once, so I expect weight 10.0 and `deciding` false. In both cases the working move must equal `bestProposal.move`. The step records its find as the current best even while it keeps deciding, and a later, heavier proposal can still replace it. I also take a `BoardSnapshot` before the call and check `boardUnchanged` afterwards, because the step plays trial moves on live pieces.

In the final-phase test I copy `bestProposal` into a local right after `runFinalPhase`, and `c.name` into a `std::string`. The assertions then read one fixed result instead of the global, which the board check and the other code it calls could probably touch. Comparing two `std::string` values also keeps `EXPECT_EQ` and `EXPECT_NE` comparing contents rather than pointer types.

Around this, the piece-move code now asks the real promotion-pattern heuristic instead of a stub that always returned weight 0. So the final-phase expectations may shift, and the fallback branch still has to yield a name starting with "pieceMove". Whether any `stands` case changes under the live promotion guard still needs a look when I run the suite.